The PulseAudio capture path hands audio to the capture's queue every time the server delivers data, even when only a few bytes are ready. Each hand-over costs a thread switch, so tiny server reads produce many needless wakeups and extra CPU load. Deliveries should instead be batched so that each one carries at least a fragment's worth of audio, while capture stays continuous and within the existing backlog bound.

Right now onReadable appends whatever the stream offers to device->backlog, as long as we are delivering and the backlog stays within backlogLimit. It then queues a drain whenever drainQueued is false. So a drain is scheduled on the first read after every drain, however few bytes that read brought. The server can split its output into small pieces, and each piece then becomes its own hop to the capture's queue with its own thread switch. Dropping a read when the backlog is full stays as it is.

I'll add a deliveryMinimum to Device, set in the tap's setup from bytesPerSecond times FRAGMENT_SECONDS, which is probably the same fragment length the stream's buffer attributes use. A drain is queued only when none is pending and the backlog holds at least that many bytes. Smaller reads just accumulate under the mutex until the threshold is reached. I'm using the existing backlog rather than adding a separate timer, because the fragment size is already what the server aims for. Leftover bytes wait for the next read, and the fragment length has to stay well below BACKLOG_SECONDS or the threshold could never be met. A test should feed reads smaller than a fragment and check that exactly one drain is queued once the total reaches deliveryMinimum.